When a dialog handler runs a long task, such as a loop that updates a status or progress text, nothing repaints until the handler returns. The user sees a frozen dialog and then only the final text. A dialog needs a way to repaint immediately while the task runs, without taking the user's clicks and keys. The headless test harness needs to show what was visible at each of those moments, so tests can check the progress text.

Today DialogPeer has no way to flush pending paints. A handler that calls SetText repeatedly in a loop only changes state that the toolkit paints later, after control returns to the event loop. I am adding a virtual UpdateNow to DialogPeer that does nothing by default, so existing peers keep compiling, plus a Dialog::UpdateNow that forwards to the peer when there is one. In the wx peer I yield only for wxEVT_CATEGORY_UI, so paint and size events run but user input waits, and then call Update on the window. A plain Update alone probably would not process size events that are queued. A full Yield would let the user click Cancel or re-enter the handler mid-task, which I want to avoid. If the window is null, the call returns at once.

The headless side needs to stay observable. HeadlessDialog::InvalidateItem only counts calls, and that cannot show what text was on screen at each step. So UpdateNow snapshots every control's text into m_updates. UpdatedTexts(id) returns one entry per snapshot, with an empty string when the control was absent, and DialogDriver exposes it. A test should drive a handler that sets a text and calls UpdateNow several times, then check that the sequence of texts matches in order and that a control without text reads as empty.